This test file builds widget-hierarchy XML with its own private attribute-escaping helper. It handles only &, <, > and ", so values with apostrophes, newlines, tabs or control characters come out as XML that doesn't match what real dumps contain. The test fixtures should escape attribute values the same way the rest of the devtest support code does, so they stay consistent.

Right now the anonymous namespace defines `escape`, which maps &, <, > and " to entities and passes every other character through unchanged. The `put` lambda in `widget` uses it for each standard attribute, and so does the loop over `w.extra`. Because this helper only lives in this test file, its rules can drift from the escaping the rest of the devtest support code applies. Apostrophes, and whitespace such as newlines or tabs, pass through untouched, and a matcher that parses the fixture may then see different text than it would in a real dump. I'll delete the local helper and route both call sites through the shared `devtest::xmlAttributeText` from support/xml_text.h. That gives one definition of attribute escaping. Another option is to extend the local switch, but that keeps the duplication.

I still need to check what the shared function escapes beyond these four characters. For ordinary fixture strings the behavior should stay the same: plain text is unchanged and the four current characters are still escaped. A test should build a widget whose desc or extra attribute contains &, a quote, an apostrophe and a newline, then check that the hierarchy parses and the matcher gets back the original values.